When the snapshot manager mounts snapshots, it creates a cloud volume for each one. The record that names those volumes reaches the caller only after the whole mount finishes. If the process is killed partway through, the volumes it has already created belong to no one. No job knows about them, and nothing ever detaches or deletes them, so they stay in the account and keep costing money.

Volumes left behind by a mount that never finished should be found and removed later. That should happen on the manager's next mount and during the orphan clean-up that the host's clean-up command runs.

Right now `MountOne` creates a volume from the snapshot and writes "/region/volumeId" into `snap.snapDevice`. It then waits for the volume to become available and attaches it when an instance id is given. `mountVolumes` loops over the snaps and hands back the record. The volume ids are therefore held only in memory until the function returns. A crash between the create call and the return leaves volumes that no record names. `unmountVolumes` only removes what the record already lists, so it cannot help.

My fix is to record each volume in the manager's SQLite store the moment the create call returns its id. I will remove that row only after the whole loop has run and the record names every volume. Forgetting right after the loop is correct even when some snaps failed. A volume that was created and then failed, for example because it never became available, still has its path in `snap.snapDevice`, so the caller's unmount can remove it.

If the store write fails, I will fail that snap with `kSMMountFailed`. Carrying on with a volume that is not recorded would reopen the same gap. A store row needs an owner tag and credentials. For the owner I will use `FwProcess::SelfRun()` and check it with `FwProcess::IsRunning`. That is the same idea as the pid-plus-start-ticks check in the cleaner's job bookkeeping, so I am moving that logic out into a shared ProcessIdentity helper. The cleaner's `IsJobRunning` and `Init` then use it instead of their own local /proc parsing. A reused pid must not look like a live mount.

Array secrets are kept in memory only, so the row stores the secret sealed with `FwProtected::Seal`. I will adjust the comment on `RegisterArray` to say so.

The removal sequence in `unmountVolumes` is detach, wait until available or gone, delete, then wait until gone. I am lifting it into a shared `RemoveVolume` helper. An abandoned volume can still be in "creating", which the old code never had to face. In that case the helper first waits for any state other than "creating", then reads the state again before continuing. The new `CVMSnapUtil::ReleaseAbandonedMounts` goes through the stored rows. It skips rows whose run is still alive. For the rest it opens the sealed secret and removes the volume, treating an "InvalidVolume.NotFound" error as success. It forgets the row only when removal succeeded. Any failure keeps the row, is logged, and makes the function return false with the last reason. It also returns false when there is no engine or the store cannot be read.

I will call it from two places. One is the start of `mountVolumes`, where a failure is only logged and must not block the new mount. The other is `CleanupOrphans`, which prints each volume it removes and counts a failure. The store needs a `mounts` table keyed by volume id, plus record, forget and list calls.

Tests should cover these cases. A mount that completes leaves no rows. A volume whose create succeeded but whose wait failed still ends up in the record with no row left behind. A row whose run is dead causes the volume to be removed and the row deleted, whether the volume is "creating", attached or already gone. A NotFound error counts as success. A row whose run is still alive is left alone. A credential or removal failure keeps the row and makes the call return false. Finally, unmount behaviour through `RemoveVolume` should stay the same, including volumes in the "deleting" state.